Reading a dimensionless graph (*.DGF) file gives misleading or late errors. If the path names a folder or another non-regular file, the user is told the file was not found. If a value in the file is too large for the single-precision numbers the program computes with (for example 1e39), it is accepted, and any overflow happens later without naming the file or the value. Each case should get its own message naming the graph file: missing, not a regular file, unreadable, too large, or holding a value out of range.

Right now `readGraphFile` uses `QFileInfo::isFile()` as its only existence test. Any path that is not a plain file therefore lands in the "File not found … is not in the folder …" message, even when something is there. After that it opens a `QFile`, checks the size against `kMaxGraphFileBytes`, and calls `readAll`. The check and the open are separate steps, so the path is inspected twice. A special file would probably be opened before anyone notices it is not a regular file. The storm file reader has the same pattern, and the shared `readRegularFile` helper in common returns a `FileRead` with a status that separates Missing, NotRegular, Unreadable and TooLarge, plus the bytes. I'll use it here too so both readers agree.

The mapping keeps the existing not-found text for Missing, with its hint about supplying *.DGF files. Unreadable keeps `kPermissionDenied` with "cannot be read." and TooLarge keeps `kOutOfMemory`. NotRegular is new and gets `kPathFileAccess` with "is not a regular file." `bytes` becomes a reference into the result, so the token parsing after it does not change. I still need `info`, for `absolutePath()` in the not-found message. The `QFile` include goes away.

For values, the `number` lambda currently returns whatever `toNumberStrict` parses, which is any double. The values are kept as singles, so I'll run each parsed value through `toSingle`. If that throws, I report `kOverflow` with the offending token, truncated to 20 characters like the type-mismatch message, and say which quantity it was. The lambda now stores the parsed value in a local and returns it at the end. That drops the unreachable `return 0.0`. One ordering detail matters: `fail` throws from inside the first catch handler, so a type mismatch leaves the lambda before the second try. The range check can never mask or re-catch the mismatch error.

Tests should cover a directory given as the graph path (expect the path-access message, not "not found"), a truly missing file (the old message, unchanged), and an oversized file. They should also cover a graph whose point count or an ordinate is 1e39 (expect the overflow message quoting "1e39"), and a non-numeric token, which should still produce the type-mismatch text.